The logging screen has no field warnings today. While logging, the operator is not told about conditions that spoil or endanger a survey. A disk filling up, a falling battery and driving too fast all go unflagged, and so do sensor readings that cross a limit. We want a "Field Warnings" entry on the logging menu, at menu item 517, where the thresholds and switches can be set. Those settings should be kept in their own file. The warnings should show on the screen's warning line, on the speed bar and in the reading cells, and they should sound. Operators in the field need to see trouble while they can still act on it.

The session today has a run of menu codes up to CodeCoordinatesUnits at 114. Each one is dispatched through RunCode to a Run method. The services struct holds the clock, sound, files, map and dialogs, but nothing about disk space or power, so the session cannot watch either. I plan to add a FieldWatch member, Field. It holds the rules and what the screen shows of them. A new code, CodeFieldWarnings at 115, maps from menu item 517 and goes to RunFieldWarnings. That method edits a copy of the thresholds and applies them, and ShowFieldWarnings(false) then clears anything that was switched off.

LoggingServices gets three fields: QcSettingsPath, plus DiskSpace and PowerSource pointers. All of them default to empty or null, which keeps existing tests and callers working. An empty path means the defaults apply and nothing is saved. A null disk or power source means that warning stays idle, because WatchLimits falls back to a disk of unknown size and to no battery. I also considered letting the rules pull these from globals, but handing them in through the services lets the test build plug in fakes. The Windows program still picks real or chosen implementations. WatchLimits runs at the start of OnWatchTimer. That way, when the battery drops a stage, the tick's own flush writes the file straight after. ShowFieldWarnings takes a quick flag. Console data uses the quick path, while the watch tick and the dialog do a full redraw.

Other places need updating as well. StartReaders opens the watch. A new file resets the rules, and so does Go. The console context carries a pointer to Field, and the map binds to the rules. Tests should pin down several things. Menu 517 must reach the dialog, and cancelling it must change nothing. Null disk and power sources must raise no warnings. A battery stage drop must lead to a flush. Switching a warning off must clear it from the warning line.